Loading a prop file can ask for far more memory than the machine has. A file with a huge vertex or triangle count goes straight to allocation, and the reader only checks that the rest of the text is long enough to hold that many tokens. Loading should refuse such a file with a clear message that names the counted items in proper singular or plural and compares the bytes needed with the bytes available. Files that start with a byte-order mark or look like UTF-16 should also be refused plainly instead of failing later with a confusing token error. Props and models should behave the same way.

Today readPropBuffer builds a scanner over the text and refuses it only when hasToken finds nothing. It then reads the vertex count and the triangle count through readCount, which takes only a section name and a tokens-per-item figure. That check stops a short file from announcing a large count, because the rest of the text must be able to hold count × tokensPerItem tokens. A long file can still announce counts whose arrays do not fit in memory. readPropFile also loads the whole file into a std::string with readWholeFile before any of this runs.

My plan is to give the scanner a byte budget. readPropBuffer takes an availableBytes argument and passes it to makeScanner, and readCount gets a bytes-per-item figure to charge against it. The prop's figures must reflect what a load really keeps alive. Each vertex has a position, a normal and a texture coordinate pair, and each array exists twice: the reader's copy in PropData and the Prop's copy made by copyArray. That gives 2 × (2 × sizeof(Vector3) + sizeof(TexCoord)) per vertex. Each triangle exists twice as well, plus one face normal while the normals are computed, so 2 × sizeof(Triangle) + sizeof(Vector3) per triangle. A single global cap would be simpler, but charging each count as it is read catches the combined size across sections, and the numbers stay next to the code that knows what it allocates.

readCount also gets the item nouns, "vertex"/"vertices" and "triangle"/"triangles", so its messages read naturally, including for a count of one. I am replacing hasToken with checkTextStart, which refuses a UTF-8 byte-order mark and UTF-16-looking text as well as an empty file. readPropFile moves to openFileContents with a FileContents, which has data and size fields, and passes availableMemoryBytes(). The model reader needs the same treatment with its own single-copy figures. Other callers of makeScanner keep working because the budget defaults to unlimitedMemory.

Tests should check a few things. With a small budget, a count whose bytes exceed it is refused, and the message states the bytes needed and the bytes available. A count that fits exactly is accepted, and the budget is reduced so a later triangle count can overflow it. A count of one uses the singular noun. Files starting with a BOM or a UTF-16 pattern are refused, and an empty file still gives "the file is empty".